The results table has no way to plot a variant against the span a. Users want a right-click "График по a…" item on a table row that opens a plot window for that variant. Keys typed in that window must work like any dialog's, and the plot must go away once the table is cleared, opened or restored.

Right now every message the loop pulls passes through TForm1::PreviewKey. It only looks at WM_KEYDOWN aimed at the main form or its children: Tab, Enter, Esc, and the arrows on a button. Nothing else gets that dialog-key handling. The plot window will be a separate window that the form owns through a unique_ptr, created at the first plot. Its keys never reach the form's handle, so the form's filter cannot help it. Its own edit fields will probably reuse FilterFieldKeystroke, now split out of J1EdKeyPress. I let the plot window see each message first and stop when it claims one. I also drop the const from the MSG. A preview may want to rewrite the message, for example to blank a filtered character, and the plot's PreviewKey probably needs that.

The null check matters, since spanPlot_ stays empty until someone plots. Hiding the plot must leave the pointer valid. The destructor resets it before DestroyWindow. Tests should check three things. Keys in the main form still behave when no plot exists. The plot window takes its own Tab and Esc. After Clear All or ShowTable the plot is hidden.